In the crossword panel, the development grid keeps its column widths as they were when it was last filled. That happens at startup, after a reset and after a new development is built. Columns end up truncated or too wide, and the content cannot be read without resizing by hand. Other grid pages in the program have the same problem. Every time new data is loaded, the columns should fit their contents.

Right now `PannelloCruciverba` fills `m_gSviluppo` through `ImpostaGriglia` in three places. The constructor loads an empty `GrigliaSviluppo`. `Riempi` reloads the empty grid when it clears `m_sviluppo`. `Sviluppa` builds the grid from the new `m_sviluppo`. None of these resize the columns, so the widths are probably whatever the view defaulted to, or left over from earlier content. A new development with different data then shows badly sized columns.

I'll call a helper that fits the columns to their contents, `AdattaColonne`, right after each `ImpostaGriglia` call. It would be simpler to have `ImpostaGriglia` resize on its own. But some grids may want fixed widths, and `ImpostaGriglia` is shared widely, so an explicit call at each site is less risky. The other pages follow the same pattern: `TFCompl90`, the method analysis, `PaginaMetodi`, `PaginaAstro` and `PaginaArmonia`. In `PaginaArmonia::Elabora`, the `if` needs braces so the resize runs only when the grid is actually set. The empty grid should still come out with sensible widths. A test should check that the column widths change to fit after `Sviluppa`, and again after `Riempi` resets the grid.